The CPU row-kernel consistency tests check that every dispatch path produces identical output, but they only cover YUV input, colour enhance and lowlight rows. The RGBA-to-YUV output rows (luma, and chroma averaged across two source rows) are never checked across paths. A SIMD path that drifts from the scalar reference would go unnoticed, so these rows should be exercised the same way as the others.

The table of row cases pairs a name with a runner that takes a RowPath, width, offset and seed, fills random input, and returns the output buffer. Presumably the harness compares buffers across paths, widths and offsets. The output rows in cpu/yuv_output_rows.h are missing from it, so I include that header and add two runners that look up the kernel through rgbaToYRowFor and rgbaToUVRowFor. Adding entries to kRows fits the existing pattern better than a separate test fixture, because the width and offset sweep comes for free.

Both kernels need a coefficient set. I define one fixed BT.709 full-range table, kBT709Full, so every path sees the same constants. For Y, the source is 4 bytes per pixel plus 64 bytes of slack, and the output is width plus 64, zero-filled. Any write past width then shows up as a difference. The UV kernel reads two source rows. I place both in one random buffer, with the second row starting 4*width+64 bytes later, and put u and v in one output buffer separated by width+64. That way a single returned vector captures both planes along with their overrun areas. Both source rows and both planes shift by the same offset, which covers misaligned pointers. I size the UV source at 8*width+128, enough for two padded rows at the largest offset. Whether the harness's offsets stay under 64 probably still needs a check.